The Add menu in the work view lists "Add by Search..." but the item is greyed out and does nothing, because the search wizard was never hooked up. Users should be able to pick that command, go through the search wizard, and have the files they check added to the list, just like files added any other way. Cancelling the wizard should add nothing.

Right now CreateAddMenu builds the "Add by Search..." action and calls setEnabled(false) on it, with a comment saying the wizard is not part of the program yet. OnCommand has cases for kAddFilesCommand and kAddFolderCommand but none for kAddBySearchCommand, so kAddBySearchCommand falls through to the default branch. Now that the search wizard exists, I want to enable the item and give the command its own handler. I'll declare a private AddBySearch next to AddFiles and AddFolder, include the wizard's header, and have the handler take the returned list of paths. It should hand them to AddPaths rather than inserting rows itself, so search results go through the same filter and prompts as files and folders. If the list is empty, as it is after a cancel, I skip the call.

The existing menu test expects the search action to be disabled, so I'll rename it and flip that check. The skinned-menu drawing test used that action as its sample of a greyed item, so it now has to disable the action itself first. I also need a new test that sends the command, catches the modal, checks that its title is "Add by Search Wizard", closes it, and confirms the model has no rows.